When the window face gets SIGINT, SIGTERM or SIGHUP, nothing in the application reacts on purpose. A stop request should be handled like a quit, on the main thread. With no update running, it should exit with 1, skip the log upload and note the interruption in the run's log. During an update, it should warn first, and a second signal should end the process.

Today the window face's main function builds the AppDelegate, calls applicationDidFinishLaunching, runs QApplication::exec and returns applicationWillTerminate. No stop signal is handled, so SIGTERM just kills the process with the default action. The window's exit code, the exit-code string, the log line and the upload never come into it. The delegate's header now declares applicationDidReceiveStopSignal, which holds the policy: while an update runs it logs and shakes the window, and otherwise it quits with 1. My job here is only to wire it up. I'll use the platform StopSignalWatcher, which probably delivers signals on a thread of its own.

Because the callback can arrive off the main thread, I won't touch the delegate inside it. I queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection, with the delegate as context. That way it runs in the event loop like a quit does. The watcher is created after launch and lives until main returns, so the delegate outlives it. It still needs checking that the watcher also stops delivering before the delegate is destroyed.

ChildProcess::Stop has to return the wait status, and -1 when the child was already stopped. The program test should then pin down three things after SIGTERM: a normal exit with status 1, and the log line "Interrupted by SIGTERM: stopping now. No update was running."